In an encrypted database, a large BLOB value being read or written can outgrow the memory limit of its temporary stream. It then moves to a scratch file on disk in plain form. The temporary stream should be able to keep such a file enciphered, and BLOB streams of an encrypted database should use that. Reading back must give exactly the bytes written, however the stream was used: overwrites, growth by resizing or by writing past the end, and shrinking. Otherwise BLOB contents would be corrupted.

TZDBTemporaryStream holds its data in memory until it passes the memory limit, then moves it to a file. The BLOB manager creates one for every BLOB stream in CreateBlobStream, passing only DisableTempFiles, so nothing about the database's encryption reaches the stream. I give the stream a switch for enciphering its file and have CreateBlobStream set it from the page manager's EncryptsScratch(). That keeps the decision with the database, which knows whether it encrypts. The other route would be for the BLOB manager to encipher the data itself, but the stream already sees every write, every SetSize and the move to disk, so it is the place that can get those paths right.

The hard cases sit inside the stream. The move from memory to file has to encipher what was already buffered. Writing over bytes already on disk must not reuse the key stream at the same offset, so the file moves to a new key stream. Growing by SetSize, and writing past the end so that a gap appears, must read back as zeros, just as in memory. Shrinking to 0 and growing again must not bring back stale bytes.

The test pins this down by comparison with a model: an in-memory stream built with true, run step by step beside an enciphered one with a memory limit of 1000. The steps mix writes at 0, overwrites inside the data, SetSize up and down (down to 0 too), writes well past the end, and a large overwrite from 500. After each step the test checks that the sizes match and that full reads are equal. At the end it checks that the enciphered stream really left memory, so the file path was covered.